When a label holds a very long name, or its box is smaller than the text, the rendered scoreboard can show ink outside the label's own rectangle. This covers the text, its shadow, or a cut or wrapped line, and it can land on neighbouring elements of the board. It should not depend on whether the label shrinks the font, truncates, clips or wraps, or on the output scale. Nothing a label draws, shadow included, should ever reach past its box, and a label that has text should still show some of it. Overflowing team names must not corrupt the rest of the layout.

A label lays out its text according to its line-break mode, the number of lines it allows, and whether it shrinks to fit within a minimum scale factor. It then paints that text with an optional shadow. None of this seems to keep the ink inside the frame. A box lower than the font, a line that is clipped rather than ellipsised, or wrapped lines taller than the box can all push glyphs out. The shadow makes it worse, because a 4,4 offset with a 3-point blur reaches past even text that fits. So I probably need to bound the whole label's painting, text and shadow together, to its rectangle when it is rendered. Trying to tune the layout so every case fits would not work: the blur and the glyph overhang can never be fully accounted for by measuring lines.

The test has to run through BoardRenderer::render on a root view, not just the label's text block, because the overflow shows up on the composed board. I'll measure the ink with the inkBounds helper this test file uses. I'll check it against the box mapped by the render scale and aligned outward to whole pixels, at scales 1 and 2, so that rounding at the higher scale is covered. I'll also require that the ink is not empty, so a fix that simply draws nothing cannot pass.

The cases are a name that is shrunk and then truncated at the tail, a 10-high box with a 24-point font, clipping mode, word wrapping with unlimited lines, and middle truncation across lines. All of them use a deliberately huge repeated name and the same shadow settings. The test file will need the BoardRenderer header.